When a subsystem's pattern gains a coupling after its first factorisation, the own elimination lists every row again from row 1. Listing costs the square of the row count however sparse the pattern is, because the fill pattern is read one row at a time across storage laid out by column. The assembly then writes every position of the grown rows. For large networks this makes each late change slow. The rows before the factorisation's start row should keep their lists, and only the later rows should be listed again, at a cost that follows the entries. A factorisation should also leave its factors in list order for the substitution to read.

Today `build_index_lists` runs over rows 1..n. For each row it tests every column c with `temfil(r, c)`, those after r for the upper list and those before r for the lower one. Then, for the symbolic fill of row r+1, it tests every q below it. The fill pattern is stored by column, since `&temfil(1, j)` begins a contiguous column, so these row-wise reads stride through memory and come to order n² whatever the density. `eliminate_from`, for any row q before m, reads q's upper factors out of the dense `rdc`. Only the rows of the current call have their factors packed in list order.

I'll split listing into two phases. First I read rows first..n of the pattern once, along its contiguous columns. Where eight entries together are empty, I skip them by loading them as one 64-bit word. This reader goes in the header because the symmetric-pattern code runs the same column scan and can share it. A stable counting sort by row then gives each row its columns in ascending order. Second, for each row I stamp columns with the row number in a mark array, so nothing is taken twice. Lower columns go into a min-heap. Each q popped is appended to the lower list, and its upper-list columns are written into `temfil` and taken in turn. Any fill column below r is larger than q, so it still comes off the heap in ascending order, which is the order the old loop met fill in. Upper columns are collected and sorted at the end. A plain ascending scan over q would bring back the n² cost, and a heap is cheaper than a balanced set. The buffers live in a static workspace that only grows.

A new `first` argument, defaulting to 1, lets rows before it keep their lists. `nl` and `nu` carry on from `lend(first-1)` and `uend(first-1)`. Entries in those rows of `temfil` are not read, even where they hold something the old lists lack. `first` is clamped to 1..max(n,1), and the pattern is read only when n >= first. I clear the marks up to n on each call, so a stamp left by an earlier call can never equal a current row. Overflowing the capacity is still counted in `nl` and `nu`, so the recorded dimension and the stop when the lists do not fit stay the same.

`eliminate_from` takes an optional pointer to the list-ordered factor copy. When it is given, that copy holds rows 1..m-1, so every earlier row reads its upper factors from it (`first` becomes 1). `store_row` also writes the lower multipliers and the pivot into it. The zero-pivot path stores without the pack, because the run ends there anyway. With a null pointer the function behaves exactly as before. I index `pack->upper.data() - 1` so that list positions stay 1-based.

Outside this file, the header needs the default argument and the new signature. The triangulation code, when the pattern has grown on the own elimination, should decide on ordering first and, if the pattern stays unordered, list again from m before assembly. It should then treat the rows as listed, so that assembly writes only the listed positions. The substitution probably needs to look up the packed copy, and that still needs checking.

Tests should check three things. First, a coupling added in the last rows with a factorisation from row 3 relists only rows 3 and 4: row 1's lists keep column 2 alone even though `temfil(1, 4)` is set, and the voltages match the new network. Second, on the grid, a partial refactorisation still matches a full one bit for bit. Third, after every step the packed copy matches `rdc` entry for entry in pivot, lower and upper.